The stills command gives no per-file account of a run. It prints each movie's name as it starts and the written paths at the end. When a movie fails partway, the user cannot tell which one failed or why. Files that cannot be read are treated as "not a movie". When every requested picture is taken, the exit status cannot be told apart from a run that skipped some inputs.

I want each input named once with its outcome: done (pictures in the output folder), failed (with the reason), or skipped. This should match how the other commands report, so scripts and users can trust the result.

Today `cmd_stills` sorts the inputs after the folder argument into movies and non-movies. It prints an error line for each non-movie, then hands the movies to `run_stills` with a `StillsLines` observer, which only echoes the movie name when each one starts. Afterwards it prints the written paths. It returns 1 if `failed_movies` is non-zero or `write_failed` is set, and 0 otherwise. The "nothing to take" case also returns 1, the same as a real failure. A file that cannot be opened falls into the "not a movie" branch, or into the movie list if its extension fits, and fails later with a muddier message.

The run report the other commands use needs a verdict per file. `StillsResult` does not carry one: it has a count of failed movies and the written paths, but not which movie failed or why. I could widen `run_stills` to return per-movie reasons, but that pushes CLI reporting concerns into the tool layer. The reasons already pass through the `StderrPrompt`, because that is where the run tells its messages. So I extend the observer instead. It gets the run, the prompt and the report. On each `movie_finished` it compares the prompt's `said_count()` with the count from the previous finish. If anything new was said during that movie, the last said text becomes that movie's reason; otherwise the movie is fine.

GIF mode needs care, because one GIF covers all the movies and nothing is done until it is written. For non-GIF commands I report each movie as soon as it finishes. For GIF I hold every verdict until a `finish(r)` call made after `run_stills` returns. If `write_failed` is set, every movie without its own reason takes the prompt's last said text. Movies that never reached `movie_finished` because the run stopped early are reported as failed, either with the last said text or with "not taken" when nothing was said. Successes are reported with the output folder, since that is where the pictures land.

On input sorting, I check readability first and report an unreadable file as failed with its reason. A non-movie is reported as skipped, with the same text the error line already prints. The report is sized to the input count excluding the folder argument. "Nothing to take" returns 2, probably to line up with the usage-style exits the other commands use. The final exit stays 1 for movie or write failures; otherwise it comes from the report, which probably turns skipped or failed inputs into a non-zero status. That part of the report's behaviour still needs a look.

One subtlety: attributing the reason by said-count difference assumes messages about a movie are told before its `movie_finished`. A message told between movies would land on the next one. I accept that, but it is worth confirming in `run_stills`.

Tests should pin down several cases. A per-movie failure in stills mode reports that movie failed with its message and the others as ok. A GIF write failure marks every movie failed. A GIF success marks all of them ok, but only after the run. An early stop reports the untouched movies as "not taken". An unreadable input is reported as failed, and a non-movie as skipped. "Nothing to take" returns 2.